Saving a video from a VK video page should work the way saving a track already does. Each player on the page, and each row in a list of videos, needs a "Скачать видео" button. For a player, the button sends the file it plays. For a list row, it sends the best-quality file named on that row's own page. Either way it sends the video's title too. If no file can be found, nothing is sent and the button shows it failed. That covers a live stream, a row whose page names no file, and a row that links to another site. Running the page script a second time must not add duplicate buttons.

The page-script tests serve a small local site and load it in a real WebKit view. They inject the script and check what it does to the page and which messages it sends to the program. The fixture has an /audio page, and the tests around it cover the track buttons and their size and bitrate line. Nothing here covers video yet. The injected script and the host side need a video button and a message for it, which I expect to be kPcDownloadVideo in the msg namespace. That work is in other files and still needs a look. In this file I pin down the behaviour those files must have.

The fixture needs a video page that holds every case at once. A `.videoplayer` plays a plain file, and `#mv_title` carries an entity so the title arrives decoded as "Клип & песня". There are three `.video_item` rows. One links to /video-1_2, a page that exists. One links to /video-1_404, which the server doesn't route, so that page names no file. The third links to the same path but through localhost and the port, not 127.0.0.1, so the script has to treat it as another site. A second player with id stream plays a blob: source, which has no downloadable address. The /video-1_2 page holds a playerParams object written the way VK writes JSON, with slashes escaped. A small EscapedSlashes helper produces that form. The qualities are listed as 240, 720 and 480, so the script must pick the largest number, not the last entry.

I count requests to /video-1_2 in videoPages. The httplib handler runs on the server thread while the test reads the count on the main thread, so it has to be a std::atomic<int>. The count must end at exactly 1. The foreign-host row reaches the same path, and a single request proves the script never fetched it. It also shows that clicking the player doesn't touch any row page.

The test injects twice and then waits for two player buttons and three row buttons. That checks both that streams still get a button and that a second injection doesn't double anything. It checks the title text "Скачать видео". Then it clicks the player button and waits for one message, and clicks the first row button and waits longer for a second, because that click goes through a page fetch. After that it clicks the three failing buttons in turn.

Timing needs care for the failure marks. They last 1.5 s, so I pump for only 700 ms before counting three `.zrv-fail` elements. Pumping longer would race the marks clearing. The rows in that burst fail either at once or after a quick 404 from the local server, so 700 ms should be enough.

The final assertions are strict. There must be exactly two messages. The first carries the player's file URL and the decoded title. The second carries the 720 URL, unescaped, and the row's title "Ролик" taken from `.video_item_title`. The request counter and the failure count complete the check. Together they fix the rules: pick the highest quality, unescape the JSON, fetch only same-site pages, and send nothing for a stream or a missing file.